The local AI / LLM runner insight tip says these models hold large "Unified Memory" working sets, and the Turkish text says "Birleşik Bellek". That wording assumes one specific memory architecture. Both the English and Turkish tips should speak of plain "memory" so the advice stays accurate in general terms.

In `HeavyWorkloadDetector::detect`, the "llm-runners" insight is built with an English tip about "large Unified Memory working sets" and a Turkish tip about "geniş Birleşik Bellek çalışma alanı". The term is narrower than the advice needs, so I am dropping "Unified" and "Birleşik" and using "memory" / "bellek". The rest of the sentence stays the same, and so do the title, the memory and process counts, the shell command and the copyCommand action. The shorter English string now fits on one literal. The Turkish one is still split across two adjacent literals, and I need to keep the split from leaving a missing or doubled space.

The existing test in InsightTextsCommandsAndActions checks only `tipEN` for the python group. I will update it to the new wording and add an exact check on `tipTR`. That way the Turkish string is covered too, and a bad concatenation at the split point would fail. Other tests or UI snapshots may also quote the old phrase. They probably need a search for "Unified Memory" and "Birleşik Bellek".